The menu-bar cost label is built with printf, so under a comma-decimal C locale (e.g. de_DE) it reads "$3,27" instead of "$3.27". It should always use a point, like the other money text in the app already does, and a test should prove this.

CostModel::menuTitleFor formats with snprintf("$%.2f"), which takes its decimal mark from the C library's locale. The plot axis, the money helper, the pricing view and the CSV writer avoid this by calling std::to_chars in fixed mode. Each of them keeps its own copy of that helper. I'll move the helper into one shared fixedDecimal in a DecimalText header and point all of those callers at it. That also replaces the snprintf in menuTitleFor, so the tray label matches the rest of the app. to_chars rounds to nearest, ties to even, as printf does, so values that print correctly today keep their digits. The "$<0.01" branch stays the same.

In the existing CostModelText test I'll switch to a comma-decimal locale through the CommaLocale helper. If no such locale can be installed, the test skips rather than passing vacuously. I'll then check that 3.27 gives "$3.27" and that 1234.5 gives "$1234.50", which has two decimals and no thousands grouping.